The readiness inputs and job settings use run-together, lowercase field names (startingnumber, numberofplates, zsafe, feedrate, startvalid…), and the FeedrateMissing enumerator is cased oddly. These names don't follow the naming used in the rest of the code. Rename them to match the project's convention, with no change in behaviour.

ReadinessInputs holds string views for the starting number, plate count, text height, depth, feed rate, safe Z and file name, plus three validity flags. CheckReady reports the first NotReady reason in the window's order. The fields carry the old run-together names. A comment in the settings header used to defend those names as the program's own vocabulary. That defence no longer holds: the window's object names are what scripts and tests actually depend on, and a separate mapping can tie those names to the fields. So the struct names are free to follow the snake_case used elsewhere.

I'll rename the fields to starting_number, plate_count, text_height, feed_rate, safe_z, starting_number_valid, plate_count_valid and text_height_valid, and rename FeedrateMissing to FeedRateMissing. I'm keeping the order of the fields. NotReadyFor and other callers build ReadinessInputs by aggregate initialisation, so reordering would silently swap values. Every use needs updating: CheckReady, the JobSettings fields, PreparedJob's first_number, plate_count and used_height, the preview code and the parameterised readiness tests. The tests should still pin down the same outcomes, including that "." counts as a missing height and that an invalid entry is reported before an empty one.